When the recorder's memory stream stops part-way through a download (a flat battery or a pulled cable, for example), the read finishes silently. The progress bar drops back to 0, the rest of the image is filled with 0xFF, and no message appears. A truncated download therefore looks exactly like a complete one. A recorder always sends its whole memory, so a short stream is a failure. The user should get a warning that says how many bytes arrived out of how many expected, and that the rest is 0xFF. They should still be able to save what came.

Today ReadCommand loops reading the memory while received < size and each read returns something. After the loop it resets the progress to 0 and returns. Nothing checks whether received actually reached size. A stream that stops early leaves the 0xFF-filled tail in MemoryImage and shows no box, and the tests currently assert exactly that: window.boxes is empty. The same holds when the device goes away mid-stream. The driver's own "FT_Read - General IO error..." box is the only thing the user sees, and that says nothing about the image being incomplete.

The fix is to compare received with size once the loop ends, after SetProgressPosition(0), and show a Warning box with the Abort button when the image is short. The text is "Climbotrix přestal vysílat: přišlo N z M bajtů. Zbytek paměti je 0xFF." Placing the check after the progress reset means the bar is already at 0 when the box appears. I'll build the text in one exported helper, StoppedText(received, size), so the serial and fault-sweep tests can compare against it rather than repeat the Czech string. The early return on StopAsked stays ahead of the check, so a close during a download does not produce this warning. That path deliberately skips it.

There are edge cases. A stream that stops at 0 bytes still counts as short and must warn with "přišlo 0". The IO-error case now shows two boxes: the driver's error and then the warning. The FaultSweep test that requires every non-command box to be Error/Ok has to skip texts starting with the stopped prefix. Its read-fails-at-4 case now expects StoppedText(1500, 4095) after the IO error. The serial-port tests change the same way, and their Attach needs to rebuild the sysfs tree and driver so a test can attach a second recorder.

In this test file I'll turn the stop-part-way test into a loop over stops of 10000 and 0, restarting each time. An onProcess hook asserts that no box exists while data is still arriving, so the warning comes only at the end. After the read I check the image, exactly one box with the exact text, kind Warning, button Abort, and the last progress position 0. Then I call SaveCommand with the dialog declined and confirm the dialog was executed, which shows the partial image can still be saved. The device-gone test expects both box texts in order.